Every settings lookup opens and parses the whole settings file again, and every button that stores a setting rewrites the file even when the value is already there. A settings file that has grown very large, for example one full of junk keys, makes the app crawl or stall. It also gets rewritten over and over.

What I want instead:
- The file is parsed once, and again only when it changes on disk.
- A value that has not changed is not written.
- A file above the size limit is neither read nor written. The app runs on its defaults and keeps changes in memory for that session.
- The user gets a message that names the file. Once the file is back to a sane size, it is used again.

Today the helper `store()` builds a new QSettings for the Tallyvault organisation and application on every call. So `readBool`, `volume` and `windowGeometry` each construct one just to read one key, and QSettings reads the whole file when it opens. `write` builds another, sets the value and syncs, whether or not the value differs from what is stored. With a normal file this costs little. With a huge one, every read and every button press pays the full parse and often a full rewrite. Box art lookups run on pool threads too, so the same cost is paid concurrently and without any coordination.

I'll keep one QSettings open for the run, held in a static `Store`. On later calls I only call `sync()`, which should look at the file and reread it only when it has changed. Caching values myself and watching the file would duplicate what QSettings already does. Keeping a fresh QSettings per call is the problem itself.

Access goes through a recursive mutex, because `setValue` reads the old value through `value()` under the same lock. I'll expose `value`, `setValue` and `remove` from the namespace, so code elsewhere that still opens QSettings directly can move over. That code, such as the import column settings, needs a look.

For the size guard I must know the file's path without opening it, since opening is exactly what reads it. On Unix-like systems that is the generic config location plus `Tallyvault/Tallyvault.conf`. On Windows the settings live in the registry, so the path is empty and the check is skipped.

If the file exists and is larger than `maxFileSize`, I drop the open QSettings and record a translatable problem text. The text names the file with native separators and gives the limit in MB. From then on, reads and writes go to an in-memory map that lasts for the session, and the file stays untouched. When a later call finds the file fit again (or gone), I clear the problem and the session map and reopen the file. I'll add a `problem()` accessor so the UI can show the reason. Where that message is displayed still needs deciding.

Edge cases:
- **Tests.** Each test has its own settings folder, so when the computed path changes, the store starts afresh: no stale QSettings and no stale session values.
- **Skipping unchanged writes.** The old value must be valid. It counts as unchanged if it equals the new one, or if neither is a QByteArray and their string forms match. This matters because the file hands back strings, so a stored "70" should count as equal to the int 70. Byte arrays such as window geometry are compared only exactly.
- **`remove`.** It does nothing when the key is absent, so it does not trigger a pointless sync.

The tests should pin down two things:
- **Unchanged writes.** Write a file with loop, muted and volume already set, call the setters with the same values, and check that neither the modification time nor the bytes change. Then set volume to 71 and see it written and read back.
- **Oversized file.** Build a junk file past `maxFileSize` and check that:
  - the defaults hold for volume and muted;
  - the problem text starts with the quoted native path and "is larger than 1 MB";
  - session writes of volume and of a string list read back;
  - the file is byte-for-byte unchanged.

  Then write a small file and check that it is read and the problem is cleared.